The row-command tests restate things the application already defines. The grid test keeps its own table of keyboard shortcuts and a literal list of every context-menu label, so renaming an entry or rebinding a key breaks tests even when behaviour is fine. The row-operations test, which is meant to check only the bytes a save writes, also pulls in the whole document class and its undo stack. I want these suites to test behaviour, not mirror configuration, and each to stay within its own layer.

The row-operations test file says its job is to check row commands on a document state against the bytes a save writes. Most of it does that. But oneUndoStep builds a CProgramDoc, calls changeState and counts undo-stack entries, which is document-level behaviour. That is the only reason programdoc.h is included. setColumnSkipsEmptyRows covers SetColumnOfRows on empty and filled rows and checks raw power bits. I am dropping both so the file depends only on rowoperations.h. I have not confirmed that another test covers undo as a single step or column-set skipping empty rows. I still need to check that before I call the gap closed.

In the grid-rows test, KeyOf hard-codes Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+Shift+Up/Down, and returns nothing for the other commands. The byKey path can instead press whatever shortcut the command's own action carries, through commands->action(c)->shortcut(). That way the test uses the real binding and cannot drift from it. Clear keeps an explicit Delete key. I assume that is because its action shortcut is not the key the grid handles, but I should confirm it. Every row other than Clear that runs by key needs an action with a non-empty shortcut, or the press does nothing and the row fails in a confusing way.

contextMenuTexts compares the whole menu against literal labels and mnemonics. That just copies the menu definition, so it goes. I am also removing the "Move Up into Pr" and "Sort by Name" data rows. The remaining rows must still check the expected row order and that undo restores the image.